Parsing date/time strings against a format loses parts of the value. A plain "hh:mi:ss" time has its seconds stripped as if they were a fraction. An AM/PM designator after a real fraction is thrown away along with the fraction. Values without a UTC offset lose their trailing digits as a supposed zone: the "-02" ending a bare date, or the last digits of a time or year. Only a real fractional part and a real signed offset that follows a time should be removed. Seconds, designators and date digits must survive so the value converts correctly.

Before matching, the parser strips the fraction and the time zone from FCurrentValue. kFractionPattern currently begins with a class that contains the colon, so in "12:30:45" the ":45" matches as a fraction and the seconds disappear. RemoveFraction also erases the whole match, which includes the optional AM/PM tail, so "12:30:45.5 PM" loses its "PM". kTimeZonePattern makes the sign optional, so any one or two trailing digits count as an hour offset. In "2024-01-02" the "-02" matches, and a value with no offset at all loses its last digits.

For the fraction, I anchor the pattern on a complete time, a digit, colon, one or two digits, colon, one or two digits, before the captured separator and digits. A separator after the seconds is then the only thing that counts as a fraction. I erase only capture group 1, using MatchPos(1) and MatchLen(1), so the designator stays. This leaves a blank behind when nothing follows the fraction. So I trim the remainder after the group: if it is empty, I erase to the end of the string; otherwise I erase only the fraction and keep " PM" intact. The pattern allows only one optional blank before the designator.

For the zone, I make the sign mandatory. That alone does not fix "2024-01-02", because "-02" is signed. I also require a colon somewhere before the match position, since only a time carries an offset. I considered tightening the regex instead. But a date-only value looks exactly like a signed two-digit offset, so checking the preceding text is simpler. The GMT/UTC word removal after this stays as it is. I should still check what HasTimeZone and HasFraction assume about the format, and whether other callers rely on MatchPos being 1-based in the same way.

Tests should cover these cases. "2024-01-02 12:30:45" keeps its seconds. "12:30:45.123 PM" becomes "12:30:45 PM". "12:30:45.123 " leaves no trailing blank. "2024-01-02" is untouched by zone removal. "12:30:45+05:30" and "12:30:45-0500" lose their offset. A time followed by an unsigned year keeps the year.